The summary band of the receipt report (a count and four sums over all rows) takes too long after a change compared with the same count and sums written as one plain C++ loop over 1,000,000 rows. The goal is at most three times the loop, and it matters because the band is worked out again whenever rows change. The results must stay exactly as they are now: non-finite intermediates still count as null, and the whole-number check past 2^53 still applies. The benchmark figures should also show how much the runs spread on a busy machine.

Three hot spots sit on this path. `finiteBinary` computes each value and its validity in one loop, using `std::isfinite` on the result. As the comment I plan to write puts it, a double comparison turned into a byte keeps the compiler to one value per step, so that loop does not vectorise. `chunkExact` checks every checked register for |v| >= 2^53 with a loop that stops as soon as `exact` turns false, and that early exit also stops vectorisation. The aggregation in `aggregateAllRowsTogether` adds the pending sums four at a time through `addUp<N>`. Each sum waits on its previous addition, so a band of five or six sums takes two passes.

For finiteness I read the exponent field directly. I copy the bits with `memcpy`, which needs `<cstring>`, then shift by 52 and mask with 0x7ff, which also drops the sign. The field is all ones (2047) only for infinities and NaN, so (field + 1) >> 11 is 1 exactly then, and xor with 1 gives the finite byte. I compute the values in one loop and the validity in a second, so both are plain elementwise loops. Because each index reads only its own elements, the split still holds if `d` is one of the inputs.

For the 2^53 check, a magnitude in [2^53, 2^54) has field 1076. Adding 2048 - 1076 makes (field + 972) >> 11 equal 1 exactly when field >= 1076. That covers every |v| >= 2^53 as well as infinity and NaN, which the old `fabs(v) < kExactWhole` also rejected because the comparison with NaN is false. The largest sum is 3019, so the shift yields only 0 or 1. I add a static_assert tying `kExactWhole` to 2^53, so the constant and the bit trick cannot drift apart. Within a register the result is OR-ed into a byte with no early exit, and I return false after any register turns out inexact. I mark the register pointers `__restrict` to help the compiler. One thing to check: the old code used `!k[i]`, but the new code ANDs the byte itself. That only agrees if validity bytes are always 0 or 1, which I believe the kernels keep, but I should confirm.

I considered fusing the finiteness into a mask without splitting the loop. The split is simpler, and the values loop stays the unchanged call to `f`. For the sums, going to a batch of six rather than eight matches the summary band's own size of five or six sums. Eight would add cases for little gain. `addUp` is probably generic in N, but I need to check that it instantiates for 5 and 6 and that its accumulators still fit in registers.

Edge cases: subnormals and signed zeros have field 0, so they are finite and exact. -2^53 must be inexact like +2^53. An invalid row holding a huge or NaN value must not mark the chunk inexact, and the finite byte must stay 0 wherever an input is invalid.

Tests should pin finiteness for infinity, NaN, DBL_MAX and denormals. They should pin `chunkExact` at 2^53 - 1 (exact), 2^53 and -2^53 (inexact), NaN, and a masked-out huge value. They should also check that bands of 5, 6, 7, 12 and 13 sums give the same totals and counts in row order as before. The benchmark runs summary and loop in turn seven times and reports the median with min and max, so a noisy run shows up as spread rather than a false ratio.